AppState, AppStateInit, EventSink and helpers such as snapshot_config and lock_member sit directly in mv::launcher, mixed in with composition and windowing code. Group the launcher's shared-state types under their own state namespace so ownership is clear. Callers, tests and behaviour stay otherwise the same.

Right now manage_launcher names AppState, AppStateInit and EventSink unqualified inside mv::launcher. It builds the AppState from the init and registers it with the app's managed state, then a HostingSession and a FriendsSession. It takes the event sink from the windowed pieces, or falls back to an AppEventSink over the app. Once these types and their free functions move into a nested state namespace, every unqualified use of the types stops compiling. So I qualify them as state::AppState, state::AppStateInit and state::EventSink in the definition, in the header declaration and in the events member of WindowedPieces. AppEventSink keeps its name, and it probably still derives from the moved sink. Adding a using-declaration would be quicker, but it would undo the point of the grouping, so I qualify explicitly.

Other code needs the same edits. The tray and window code calls snapshot_config, which becomes state::snapshot_config. Test fixtures that hold a shared_ptr to AppState, build an AppStateInit or call lock_member need state:: too. The window code declares a local variable named state, so I should check that the namespace and that variable don't clash wherever both appear. The existing tests should still pass unchanged. They should show that manage_launcher still registers the same objects in the same order, and that the tray and close-to-background logic reads the config as before.